The login and password-change dialogs, along with the OK/Cancel helper, require a UserControl instance only so they can translate their labels. That means they can't be built or tested on their own. They should translate their text through the shared application translation instead, and need no UserControl.

Today LoginDialog, TrocaSenhaDialog and AddOkCancel each take a const UserControl& whose only job is to supply captions through uc.tr_(). That method wraps the text and runs it through the component's Traduz hook. The same pattern shows up in AvisoUC, ConfirmaUC, linhaOkCancelar and senhaAceita. The coupling is incidental: nothing in these dialogs reads users or connections. I'll route every caption through qv::ui::lang from ui/Translate.h, drop the uc parameter and the forward declaration of UserControl from this header, and delete UserControl::tr_.

The header's signatures shrink, so every caller has to follow. Execute now builds LoginDialog with no arguments, and the other call sites of TrocaSenhaDialog, AvisoUC and ConfirmaUC need the same treatment. What I still have to check is whether anything sets Traduz and expects it to apply. If so, those translations probably have to move into the lang mechanism. A test should construct both dialogs with no UserControl present and confirm the translated captions and the BtnOK and BtnCancelar object names.